Saving a new profile scans and parses every file in the profiles folder twice: once to pick its position at the end of the list, and again to check that its name is unique. Duplicating a profile scans the folder three times. This work grows with the number of profiles and is all done while the store's locks are held, so other processes wait on it. Creating or duplicating a profile should read the folder once per operation. The resulting order, name checks and errors must stay exactly as they are today, including when the folder cannot be read.

Right now `Save` takes the in-process mutex and the cross-process lock, then calls `saveLocked`. For a profile with no ID, `saveLocked` assigns a UUID and calls the member `nextSortOrder`. That calls `readAll` to find the largest `SortOrder`. Then `saveLocked` calls `readAll` again for the duplicate-name check. `Duplicate` calls `readAll` itself to collect the names already taken, picks a free "copy" name, and hands off to `saveLocked`, which reads twice more. Each `readAll` lists the directory and parses every file. Both locks are held the whole time, so nothing another cooperating writer does can change the folder between these reads. The repeats are pure waste.

I'll have the caller read the folder once, while it holds the locks, and pass the result down. `saveLocked` takes the folder contents as `const Result<std::vector<Profile>>&`, not a plain vector. That is deliberate: today an unreadable folder means the name check is skipped, so the write itself reports the real problem, and the sort order falls back to 1. Keeping the `Result` keeps both behaviours. `nextSortOrder` then no longer needs the store. It becomes a free helper next to `isNewer` and `summaryOf` that takes the same `Result` and returns 1 when it holds an error. I considered caching the listing on the store, but that would go stale across processes. A snapshot passed as an argument can't outlive the lock.

The header changes too. The `nextSortOrder` member goes away, and `saveLocked` gets the new parameter, with a comment that it must be the folder as read under the same lock. I still need to check every other caller of `saveLocked` to make sure each one now passes a read taken under the lock. In `Duplicate` I move the `readAll` out of the `if` so the same value feeds both the taken-names set and `saveLocked`. `Duplicate` clears the ID, so `saveLocked` still gives the copy a fresh UUID and a sort order of max + 1.

Tests should pin down that nothing visible changes. A new profile should land at one past the current largest `SortOrder`. Saving under a name another profile already uses should still fail with the same error. Re-saving an existing profile under its own name should still succeed. A duplicate should get a unique copy name and the last position. With an unreadable folder, a save should still try the write and surface its error. If the store offers a way to count directory scans, a test asserting one read per `Save` and per `Duplicate` would guard against the extra reads creeping back.